The Sub Safe and Lo-Fi Phone settings exist only as inline lambdas inside one A/B case table. That means no other test can reuse them. A new test needs these exact settings to pin down a level dip after a loud hat on a polarity-flipping switch, so they should be shared helpers.

The shared test header already has named settings helpers such as warmMicValues and brokenJukeboxValues, each taking an EngineSettings reference. The Sub Safe and Lo-Fi Phone settings are different: they are written as two lambdas inline in the "A/B: Sub Safe <-> Lo-Fi Phone values" case. Sub Safe is drive 5, lowcut 150, tone 1, mix 0.5. Lo-Fi Phone is style 4, drive 5, punish 2, lowcut 420, highcut 3400, steep. I now want switch-level and switch-preparation tests that use the same pair, reached as test::subSafeValues and test::loFiPhoneValues and passed as plain function pointers in a case struct. Copying the lambdas again risks the copies drifting apart.

So I add subSafeValues and loFiPhoneValues next to brokenJukeboxValues, in the same inline style and with the same values. The existing case then points at them instead of its lambdas, and its behaviour should stay the same. The new tests check that the level stays within bounds after the switch. They also check that the new instance's outputHighPass state, at the end of the pre-roll, comes close to that of an instance that ran steadily on the new settings.